When the hall settings specify a proxy whose port is above 32767, connecting fails. The game server port is already handled correctly, but the proxy port is passed along as a negative number instead of the intended port. Connections through a proxy should work for any valid 16-bit port, just as they do for the game server.

Today `CMainFrame::Connect` already casts `hall.gameServerPort` to `uint16_t`. The comment beside that cast says the hall stores ports as signed 16-bit values widened with their sign, so anything above 32767 arrives negative. `hall.proxyPort` goes straight into `UseProxy` and both `UseProxyAuth` calls without that cast, so a high proxy port reaches the socket as a negative value. That is the bug. The proxy port needs the same treatment: keep only the low 16 bits.

I'll convert it once into a local `proxyPort` before the proxy branch and use it in all three calls. That is less error-prone than repeating the cast three times. I'll also move the comment up so it covers both ports, since they share the cause. I should check the parameter types of `UseProxy`/`UseProxyAuth` and whether other places read `proxyPort` raw; that still needs a look. A test should set the proxy port to a value above 32767, stored as its negative signed form, and check that the socket receives the unsigned port for each proxy kind. Ports at or below 32767 should come through unchanged.